Searching a list is slow on large databases. Each time the user types a character, the search compares the typed text against every stored text. For each comparison it folds case and accents all over again, on both the pattern and the text. The stored texts do not change between keystrokes, so this folding is repeated work that grows with the list size. We want a way to fold each stored text once and then match typed patterns against the folded forms. The matches must be exactly the same as today's accent-insensitive, case-insensitive "%" matching, including how malformed bytes are treated.

Today `combina(padrao, texto)` folds as it goes, decoding characters with `proximo` and folding them with `dobrar`. `comecaCom` works the same way. A caller filtering a list therefore pays the folding cost for every row on every keystroke. I want two pieces. The first is `dobrado`, which produces the folded text once as UTF-8. The second is `combinaDobrado`, which matches a folded pattern against a folded text using plain byte operations. The contract I will document in the header is `combinaDobrado(dobrado(p), dobrado(t)) == combina(p, t)`.

For `dobrado` I keep ASCII on a fast path that only lowercases A–Z. Every other character goes through `proximo` and `dobrar` and is re-encoded with a small `codificar` helper. That way malformed bytes are read exactly as `combina` reads them, and the output is always valid UTF-8.

Valid UTF-8 is what makes the byte matcher sound. With "%" as the only wildcard, finding each middle piece at its leftmost position, whole, is enough. A byte match cannot start in the middle of a character, so greedy leftmost search loses nothing.

The matcher handles the pattern in parts:
- With no "%", it is plain equality.
- Otherwise the first piece must be a prefix of the text.
- The pieces between "%" are searched for in order, and empty ones are skipped.
- The last piece must be a suffix that starts at or after the point the search reached. Checking `t.size() >= ti + ultimo.size()` before `ends_with` stops the prefix or the middle pieces from overlapping the suffix. For example, pattern "a%a" must not match text "a".

Tests should exercise the equivalence against `combina` over many inputs: accented and uppercase letters, malformed bytes, "%%" runs, a leading or trailing "%", a lone "%", the empty pattern, and overlap cases like "ab%ba" against "aba". The list code that uses this will probably keep folded texts per row, alongside the row-selection support in `Celulas`. That caller still needs a look.